A checkable menu item created with a possible check mark still gets toggled by Qt when the user picks it, unless a click handler was attached. The program alone should decide the mark, whether or not the item has a handler.

At the moment the undo of Qt's automatic toggle lives in onClick. Its lambda flips the check state back before calling the handler. So the correction happens only for items that go through onClick. An item made checkable by addMenuItem with CheckMark::Possible but never given a handler keeps Qt's toggle, so its mark flips on every click, and the program never asked for that. The cause is simply where the correction sits.

I'll move the undo into addMenuItem. When the item is checkable, I connect to triggered there, and it reverts the state. Because this connection is made before any onClick connection, Qt's in-order slot invocation means it runs before handlers, so handlers still see the program's own state. onClick then just forwards the handler. A test should check that a checkable item with no handler keeps its mark after being triggered, and that a handler sees the unchanged state when it runs.